Opening a restrictions file such as "NY1.res" from the desktop does not open its intercom. Today the program takes the whole path as the intercom name, even though dropping the same file on the main window already opens NY1. The desktop also does not know that this program opens restrictions files. The program should register the file type for the user, and a registration failure should never stop start-up. Launching from a file must match dropping it.

Right now ChooseStartName returns commandLine.fileName() unchanged when it is not empty. A launch with "C:\…\ny1.res" or "Sf.RES" therefore hands a path to the start-up preferences as if it were an intercom name. The drop handler in CMainFrame already turns a dropped .res file into an upper-cased base name. So the start name should reuse that same mapping through a shared IntercomOfRestrictionsFile instead of copying the suffix check a second time. If the helper returns an empty string, the parameter is not a restrictions file and is kept as it is, so plain names like "DEMO" still work. The tests also expect a path to a file that does not exist to fall back to the default, as "/nologo" does. I need to check that the command-line parsing gives that result, because my fallback keeps the raw parameter.

Registering the file type belongs right after the settings are saved. That way the LoadSettings → SaveSettings → CreateWindows order stays as it is, and the step just becomes saveSettingsAndRegister. The registration can fail for ordinary reasons such as permissions, so I store the result in fileTypeRegistration_, log each error under lcStartup, and let start-up continue. An Options.registerFileType switch, with its own FileTypeRegistrationOptions, lets tests turn it off or point it at their own folder. This keeps them from writing to the real desktop database.

The tests should cover an absolute .res path, a relative one with mixed case ("Sf.RES" gives "SF"), a path after -nologo, and a path to a missing file that falls back to the default. A separate test should show that a registration failure never blocks start-up.